The server-loss test brings up its own PulseAudio server by pointing XDG_RUNTIME_DIR at a temporary folder and assuming PulseAudio's internal layout there, such as the socket and pid file paths. That ties the test to details the start script should own, and the whole process runs with a fake runtime directory. The test should instead use whatever server the start script reports, stop exactly the servers it started (including the one started again mid-test), and leave the sound-related environment as it found it afterwards, so it cannot disturb a developer's own session.

Today `ServerLoss::SetUp` saves XDG_RUNTIME_DIR and PULSE_SERVER, makes a `QTemporaryDir`, and points XDG_RUNTIME_DIR at it. It builds PULSE_SERVER itself as "unix:" plus that folder plus "/pulse/native", then runs pulse-start.sh through `Script`. `KillServer` reads "/pulse/pid" and "/quillora-monitor-reader.pid" under that folder. `TearDown` runs pulse-stop.sh once, puts XDG_RUNTIME_DIR back unconditionally, and unsets or restores PULSE_SERVER. So the test hard-codes where PulseAudio puts its socket and pid, and it sets the runtime directory for the whole test process rather than only for the sound server.

The better split is to let pulse-start.sh choose a folder and report, as "export NAME='value'" lines on stdout, the environment a client needs. I'll add a `StartServer` helper that runs the script, parses those lines, calls `qputenv` for each one, and records each QUILLORA_PULSE_DIR value in `Started`. It returns true only if at least one server folder has been recorded. I won't guess the socket path or keep the test's own temporary directory, so `Runtime` goes away. Parsing is simple: I skip lines that don't start with "export " or have no '=', and I strip single quotes from the value. That is enough for paths, but a value containing a quote would come through wrong.

The mid-test restart is what makes a list necessary. The second start call creates a second server in its own folder. With a single saved folder, the first server's record would be lost or the second would leak. `TearDown` therefore loops over `Started` and, for each entry, sets QUILLORA_PULSE_DIR and runs pulse-stop.sh. That way it stops only servers this test created, never one the environment happened to point at. `KillServer` uses `Started.last()`, the most recently started server, and reads "quillora-server.pid" there instead of PulseAudio's own pid path, so the script has to write that file.

Restoring the environment now covers four variables kept in a `kEnv` table: QUILLORA_PULSE_DIR, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER. `Saved` is filled in that same order before anything starts. `TearDown` then restores each value by index, or unsets it when the saved value is empty. One caveat is that a variable that was set but empty comes back unset, which I accept. Saving first matters when the assertion on `StartServer` fails inside `SetUp`. gtest still runs `TearDown`, and then the environment comes back and any server already recorded in `Started` is stopped.

Other files need matching work. pulse-start.sh has to print the export lines, including QUILLORA_PULSE_DIR, and write quillora-server.pid and the monitor reader's pid file into its folder. pulse-stop.sh has to act on the folder named by QUILLORA_PULSE_DIR. `Script` stays as it is for running the stop script with the current environment. I should check that nothing else still depends on the test setting XDG_RUNTIME_DIR itself.

What the test should pin down stays the same. Killing the server stops the running session within the existing 2000 ms bound. After `StartServer` brings a second server up, a new session spells the next letter after the symbol at rest from a tone burst. After the run, both servers should be stopped and the four variables should hold their original values.